The uncross-link repair defines its own message numbers for the "cut the other file?" and "cut the input file?" questions, 24 and 27. Other repair and viewer code does the same with numbers of its own, so the same message can be defined more than once and drift. When uncrossing leaves a lost chain, the repair then goes on to call external repair. External repair now needs the shell service passed to it explicitly, and this path does not pass one yet.

Right now UncrossLink opens a text window that explains which file will be cut. It then asks p.ui.Confirm with kMessageCutOther when the input is clean and kMessageCutInput when it is damaged, both constants local to this file. After the repair, if something was cut, the input was not clean and HasLostChain(p) holds, it calls ExternalRepair(p, kExternalAfterUncross). ExternalRepair is taking a Shell& between the program and the mode, so it can build its run with the shell. That call no longer fits, and UncrossLink has no shell to give it. I could reach a shell through p, but the other repairs are moving to an explicit Shell& parameter instead of function pointers on Program, so I take the same route. UncrossLink(Program& p, Shell& shell) forwards shell, and every caller of UncrossLink, probably a menu dispatch, still needs a look to supply it.

For the messages, the shared message-number header lets me drop the two local constants and use msg::kCutOtherFileQuestion and msg::kCutInputFileQuestion in the same Confirm call. The row, centring and default-Yes arguments stay as they are. I keep kHelpUncrossLink local, since it is a help id. A test should check that a clean input asks the cut-other question and a damaged one the cut-input question, with the new names mapping to 24 and 27. It should also check that ExternalRepair gets the same shell only when a cut happened on a damaged input and a lost chain remains.